At low host sample rates such as 8 kHz, 8.82 kHz and 11.025 kHz, Vintage Mode's fixed colour filters sit near or above Nyquist. The output becomes unstable and keeps getting reset block after block. Vintage Mode should instead give a steady, finite, lightly coloured tone at any supported rate.

In SignalPath::prepareColourFilters the Vintage harmonics low-pass is a bilinear-transform Butterworth whose warp factor k is 1 / tan(pi * 4500 / fs). That assumes 4500 Hz is comfortably below Nyquist. At 8000 or 8820 Hz it is above Nyquist, so the tangent argument passes pi/2, k turns negative and the resulting coefficients are no longer a stable low-pass. The filter diverges and probably trips whatever non-finite guard clears its state. At 11025 Hz the corner sits close to Nyquist, where the warp is extreme. The test comment suggests other fixed colour filters have the same issue, so those still need a look.

Rather than special-casing low rates or skipping the filter, I'll pass the 4500 Hz corner through the existing capped helper, which probably pulls it below Nyquist for the given fs. That keeps the same formula at normal rates and degrades gracefully at low ones. A test should run Vintage Mode with the safe limiter off at 8000, 8820 and 11025 Hz on a 0.5-amplitude 440 Hz sine. In the second half of the buffer it should check that output is finite, peak stays under 0.45, RMS stays above 0.2, and the maximum sample step stays under 0.5, so there are no dropouts or clicks.